The main window has no way to get a measurement's readings out for use in other programs. Users want to export the readings as CSV, or as an Excel workbook that includes the statistics and a chart. They also want a Statistics window listing Leq, SEL and the exceeded levels for the readings the graph currently shows. The exports belong in the File menu and should only be enabled when a measurement is loaded. The Statistics window should be available in the Window menu at all times. The main-frame tests should pin down the new menu layout and the enabling rules.

Today the File menu runs Save, Open, Print Setup, Print Preview and Print, each followed by a separator, and ends with Exit. Print Preview and Print are submenus at action indices 6 and 8. The Window menu lists Instrument, Info Dialog and Level Assessment. The mainMenu_listsEveryCommand test checks these item titles exactly. The enablingTable_fromEverySource test builds an "always" set, an idle set and a data set. It then compares the sorted enabled commands after a downloaded record is put in the document. There is nothing that gets readings out of the program, and nothing shows summary statistics.

I'm putting Export as a submenu, like Print Preview and Print, with CSV and Excel Workbook entries. A flat pair of File items would also work, but a submenu keeps File short and follows the existing shape. The Export submenu goes after Print's separator with its own separator before Exit, so it sits at action index 10. Exit moves down by two, but indices 6 and 8 stay the same, so the print submenu checks still hold. Statistics goes in the Window menu between Info Dialog and Level Assessment. The command ids EXPORT_CSV, EXPORT_WORKBOOK and WINDOW_STATISTICS get status strings, and the save dialog needs a suffix parameter so exports default to .csv or .xlsx instead of .sound.

On enabling, Statistics belongs with Level Assessment in the always-enabled set. Opening it with no data is harmless, since it reports on whatever the graph shows. The two export commands should be enabled only once readings exist. So in the test they join the expected set only in the downloaded-measurement state, next to "Import data to list". The real-time state that follows still needs a look to decide whether exports stay enabled there. I'd lean toward disabling them while readings are still arriving, and the later expectations in that test should show that.

The test has to pin down the exact File order including the new submenu and its two items, the Window order with Statistics, and Statistics being enabled in every state. It also has to pin down CSV and Excel Workbook appearing exactly when a measurement is loaded. The view's live-readings signal is covered separately, so the statistics window can follow a running measurement.